The Detailed view shows only its four columns: name, size, date and type. When I go through a folder of photos I can't see when each one was taken or how large the picture is, and I can't sort by the moment of capture. The file date is no substitute, because copying changes it. I want two optional columns, Date Taken and Dimensions, that I can turn on from the View menu. A left or right click on their header should sort by them, like the other columns. The choice should be remembered across restarts. With both off, the grid should look and behave as it does today.

Today the Detailed view fills its rows through the detail reader. Workers read size, date and type for each part of the folder and hand the rows back. The header's sort handling assumes exactly four columns. SortGrid clamps the sort column to 0..3. The mouse-down handler maps a header click to a column by summing three twips widths through GridSort::headerColumnAt. The event filter builds a fixed array of four section edges to decide whether a press is a resize or a sort. Nothing reads EXIF or picture dimensions, and there is nowhere to show them.

The model gains two columns after the existing four. I'll refer to them as TakenColumn and DimensionsColumn, with a ColumnCount to bound loops. The options gain two booleans, kept by the settings store so they come back on the next run. Reading capture times and image sizes costs far more than a stat. So the reader gets a photoColumns flag, defaulting to false, and pays that cost only when one of the columns is on. listAndDetailedBuild passes the flag. Turning a column on while the view is built without it needs a rebuild, because the rows lack the data. photoColumnsChosen rebuilds when neither column was on before, the view is Detailed and we're not loading. Turning a second column on after the first needs no rebuild, since both are read together. Its checks still need a close look: the dimensions come from the same read path, and I must confirm readDetails fills both under the one flag.

The column choice lives in the View menu as two checkable actions. The right mouse button on the header already means descending sort, so a header context menu would collide with it. showPhotoColumns syncs the actions and hides or shows the sections. It runs at Form_Load so a restart restores them.

For sorting, the legacy twips sum covers only the first three widths and falls back to the current sort column beyond them. Extending that formula to hidden or optional sections would be fragile. Instead I ask the header which logical section lies under the point. If it is at or past TakenColumn I use it directly, otherwise the old path decides, so the original columns behave exactly as before. SortGrid's clamp widens to ColumnCount - 1. The edge array in the event filter becomes ColumnCount long and skips hidden sections, marking them -1. A hidden section has zero size, so its edge would sit on a neighbour's and swallow sort clicks as resizes.

Edge cases matter. Files without a capture time must sort after dated ones in ascending order, and among themselves by file date, so photos with no EXIF still order sensibly. A stored SortCol of 4 or 5 must survive a restart and sort correctly once the rows arrive. The capture time should display as "2019-01-02 03:04:05" rather than EXIF's colon form, and dimensions as "40 x 30".

The test writes four small JPEGs, two given DateTimeOriginal through exiftool and two left plain with modification times ten and a thousand seconds back. It checks that the columns start hidden and that triggering the actions shows the Taken column. It waits until every row has dimensions, then checks the formatted values. Next it makes a real left click in the middle of the Taken header, which exercises the event filter and the logicalIndexAt path. The expected order is early, late, plain_old, plain_new. Finally a fresh window should have the action checked, the section visible, and early.jpg first once the rows arrive.